The carrier step's timer for its set duration starts before the carrier is actually on. Any delay in switching the carrier on, such as the configuration change it needs first, shortens the real on-time. The configured seconds should be measured from the moment the carrier goes on, so the on-time matches what the step asks for.

In carrierStep the code calls deadline.start with settings.seconds converted to milliseconds, and only then calls output.start(settings.modulated, ...). The host object learns that the carrier is running through its running handler, which is where it starts m_on. Because the deadline starts earlier, the time taken by the configuration change before the carrier comes on is taken out of the on-time. I want the deadline to start at the same moment as m_on. I could start it after output.start returns, but the carrier may come on later, asynchronously, inside loop.exec(). So I'll give the host a callback, set through setOnStarted and kept in m_started, and call it from the running branch right after m_on.start().

Some edge cases. The lambda captures deadline and settings by reference, which is fine because both outlive loop.exec(). If the carrier never comes on, the deadline never starts. I still need to check how that case ends, whether through portFailed or output.running() being false. If running is reported more than once, the deadline restarts each time. A test should check that the measured on-time is close to settings.seconds even when the start is delayed.